The projectile tests say the same thing twice. One test builds an arrow only to check that it misses and is dropped once past its range. A second builds another arrow just to check that a prepared arrow stays undrawn until launched. Each has its own setup and screen. The suite should read as one arrow's whole life: prepared and waiting undrawn, launched and drawn, flying past its range, then gone from the launched list at the next frame. The scenario tables should also be tighter. The tests should cover exactly the same behaviour, in less code.

Right now the range test takes an arrow from the Shoot helper at Rect(400, 400, 1, 1), facing CH_DOWN, with range 15. It checks that the first Fly_Callback returns 16 (10 px, still within range) and the next returns 0 (20 px, beyond). It then checks that the state is Flying::Finished, that a further callback still returns 0, and that the rect sits at (400, 420). Last, it makes its own 64×48 RGBSurface and calls Show_Launched_Projectiles to see the launched list empty out. The prepared-arrow test separately calls Prepare_Launch with CH_RIGHT and range 300. It checks that the timer runs at once and that nothing is painted until Launch_Projectile.

The prepared test already has nearly everything the range test needs: an arrow, a running timer, and a painted() helper that draws the stack. So I'll fold the range checks into its tail, after the launch. The range test's fixed position is arbitrary, so I won't keep it. I'll change the Prepare_Launch call to CH_DOWN from Rect(10, 10, 1, 1), velocity 10, range 15, which reproduces the same 10 px in, 20 px out geometry.

The expected end rect becomes (10, 30). That is 20 px below the start, so the callback made before launch probably must not move the arrow. The test then pins that down as well, which is a real gain over two separate tests. Calling painted() after the arrow has finished stands in for the explicit Show_Launched_Projectiles call, and the list must then be empty. One check I need: the waiting-arrow half used to fire right with range 300. With range 15 and down, I need to confirm that its earlier assertions (the 16 from the first callback, and nothing painted before launch) still hold. Those assertions live between the two halves.

The other tidy-up in this file is the Scenario struct in the damage-falloff test. velocity and range go on one line, and victimLife and attackResult on another. The layout and the initialiser order stay the same, so the table rows do not change.

The merged test should pin down, in order:
- the timer starts at once;
- there is no drawing before launch;
- there is drawing after launch;
- 16 is returned within range, then 0 beyond;
- the state is Finished, and it stays put on later callbacks;
- the final rect is (10, 30);
- the launched list is empty after the next draw.